The diff command takes only channel files. If either operand names a port (COM1 to COM8 or a device path), it stops with a usage error that tells the user to read the radio into a file first and compare that file. Users want to compare a radio directly with a file, or one radio with another, in a single step. The radio is read, and what it holds is listed against the other side in the usual diff form. The comparison must refuse when the radio's memory format differs from --radio-version, and --trace should record the exchange.

Today loadImage switches on the source kind. A file is read through Verbs::readChannelFile. A port is parsed, and then the function always returns a usage error, because the link engine reads only into the program's working copy. What is needed is a read that fills an image of its own. Transfer already reads into a RadioDocument, so I can give it a throwaway RadioDocument and then take the blocks it read. To do that, Transfer needs a radioImage() accessor onto the engine's read image. The merge that acceptReadImage does, blocks 0..253 laid over the existing image, moves into a shared overReadBlocks helper so that diff and the GUI use one rule.

A read fetches only blocks 0..253, so the rest of the image has to come from somewhere. I don't want it to show up as differences. I let loadImage overlay the read blocks onto whatever image it is given. runDiff then loads file operands first and seeds a port's image from the other side before reading. With two ports, the second port is seeded from the first one's read. Frequencies decode differently between memory formats, so I compare radio.version() with Verbs::fileVersion(args). On a mismatch I print an error naming both versions and return Refused, not a misleading list. Because loadImage now needs quiet, traceFile and the version, it takes the Arguments instead of just the Verb, and the header comment changes to match.

runDiff rejects --verify and --backup as belonging to write, and the diff help gains --trace and mentions ports. Tests should pin down four things. A file against a radio with identical channels exits 0. A changed channel exits 5. The trailing blocks never differ. A version mismatch is refused. A bad port string should still be a usage error.